Reading the shared control file or the poll file only checks that the final path component is not a link. A link higher up the path, or a hard-linked file with extra names, is still honoured. I want both refused, the same way an oversized or foreign-owned file is refused today.

The comment on CarrierFile::ReadControl says the file is opened read-only without following a link. It is honoured only if it is a regular file owned by this user or root and no larger than TicketChannel::kMaxBytes. That covers the last component of the path and nothing else. A symlinked parent directory passes, and so does a file with several hard links. Rather than adding more ad hoc checks here, I will route ReadControl through a shared TicketChannel::ControlFileChecks. Then the shared control file and the poll file are vetted by the same rules: no link anywhere on the path, a regular file with exactly one name, owned by this user or root, at most 16 MiB. I should still confirm that kMaxBytes equals 16 MiB so the limit does not change.

What stays the same: a missing file gives none, a refused one is logged, left untouched and gives none, and decoding remains UTF-8 with a MacRoman fallback. The local control file path is not affected. Tests should cover a symlinked parent directory, a file with a link count of two, a file owned by another user, a file of exactly 16 MiB (accepted) and one byte over (refused), and a missing file.